The live window's state labels are updated on every service pass. Each pass repaints them, and each new value can make the whole window relay itself out, even when nothing visible changes. The labels should keep their colour and position without that churn, so the window stays responsive while the loop runs.

Today setTextColour always copies the label's palette, sets the Active and Inactive WindowText colours, and calls setPalette. If it is called each pass with the same colour, it still copies the palette and calls setPalette every time. I'll read the two current colours first and return early when both already match. The Disabled group is never written, so disabled labels keep their grey. Comparing both groups matters: if only one matched, the palette would be left half-stale.

The relayout side comes from the new steady-label support. stateLabel should mark its label with widgets::markSteady, so that LiveWindow's showEvent can hold it steady through holdMarkedLabelsSteady. Text of the same size then relays nothing out, while wider text still grows the label. Its test covers the expected behaviour: no LayoutRequest on the window for same-sized text, a wider label for longer text, and hidden labels staying hidden. For the colour path, a check that an unchanged colour sends no palette change would pass with or without the early return.